Dialog layouts cannot run actions when the user edits an entry or a multi-line edit, toggles a checkbox, changes a combo box or list selection, or presses Enter or double-clicks a row. Layouts should accept on="change" and on="activate" actions on these widgets, so dialogs can react live without waiting for OK. Text edits and lists should also take the window's spare height.

Today the text kinds in this file declare reading, feeding, clearing and refilling, but no events. Nothing says which signal means the user changed or activated an entry or an edit, so the event wiring has nothing to connect to. I plan to describe events on the kind itself rather than hard-code widget types in the wiring. The entry gets "changed" and "activate". The edit gets "changed" too, but a GtkTextView does not emit it; its buffer does. So I add a small edit_buffer that returns the view's buffer and set it as change_source. The edit and the list also set fills, so they take the window's spare height.

Refills happen under a Quiet, so the handlers ignore them. clear_text now passes "" rather than {}; the result is the same, but the intent is easier to read. A test should check three things. Typing in an edit runs its on="change" actions. Enter in an entry with on="activate" runs the action and does not press OK. A refill fires no action.